Compressing or decompressing a file cannot be stopped once it starts. The progress receiver can ask to cancel, but both functions ignore that answer and keep going through the whole file. After a cancel they should stop at once, close both files, show no error box and return 0, so the caller can remove what was already written. The destination should also be created the same way as the other work files rather than as a plain "wb" file. Both functions repeat the same open, close and failure handling, so that should be shared.

Today CompressFile and DecompressFile each open the source with "rb" and the destination with FileOpen(..., "wb"). Each then allocates its working area, points both streams at the area's buffers with setvbuf, and loops over records. Each has its own fail lambda that closes both files before calling ShowPathError. The decompressor also has a format_error lambda, and the out-of-memory case is written out by hand twice. Both call ProgressCodec on every compressed record but ignore its result, so a cancel from the receiver has no effect. The 16-bit record length is packed and unpacked byte by byte, and a local WriteAll copies a helper that other code already needs.

The main goal is to act on ProgressCodec's answer. On cancel I close both files and return 0 without a message box, because the user asked for the stop and nothing failed. Removing the partial destination stays the caller's job, as it already is for other failures. The operation code next door is gaining a cancellation check and a scope that clears it, so my returning 0 should turn into a stage-failed result there. I still need to check the caller's path once. I also need to confirm in the progress header that ProgressCodec really reports cancellation, since I am about to use it as a bool.

Because each function is about to gain one more exit, I would rather merge the duplicated setup than add another lambda per function. One template struct holds the two paths, the area and the two FileHandles. It has small methods for a read failure, a write failure, a format error and a cancel, each of which closes the files first. The per-function message texts sit in a constant table that is passed in, so the open sequence exists only once. I declare the area before the streams on purpose: members are destroyed in reverse order, so the streams close before the buffers they use are freed. The old code got the same ordering by declaring the area handle first. A shared free function instead of a struct would need the paths and texts passed at every call, which is where the current code already repeats itself.

Edge cases matter here. In compression, ProgressCodec only runs for records of at least RECORD_COMPRESS_MIN bytes, so a file made only of stored records never sees a cancel. That is unchanged. In decompression the cancel check comes after Lzrw1Decompress and before the write, so a corrupt record still reports a format error first. An early return skips the per-record memsets, so any remaining buffer contents rely on how the area handle releases its memory, which probably wipes it. That needs a look.

Along with this, the destination is created with FileCreatePrivate, as the decryption work files now are. The header bytes go through StoreLe16 and LoadLe16 from platform/bytes.h, and writes go through FileWriteAll from the file I/O layer instead of the local copy. The progress and types includes move from container/ to base/ to match the other files.

Tests should cover several things. Round trips through compress and decompress must stay byte-identical, including lengths near RECORD_DATA_MAX, which pins the LE16 packing. A receiver that cancels on the first compressed record must give a return of 0, no message box, and both files closed. Truncated headers and cut-short records must still show the format error, and an unwritable destination must still show the open-for-writing message.